The poll tick on a running line fires every 10 ms even when no device is due for a long while, for example with a 1000 ms poll period. That wastes wakeups. The tick should slow down while nothing is due, waking in time for the next due device but never later than 100 ms, and a disabled line should rest at 100 ms. Polling must stay on time.

Right now OprosTimerTimer runs on a fixed 10 ms interval. It returns early when events have priority, when answers are still awaited, or when the line is disabled. Otherwise it walks the devices, queues requests for those whose FreqNext has passed, and sets FreqNext to now plus Freq. The timer stays at 10 ms, so an idle line with slow devices mostly wakes for nothing. I'll give OprosTimerTimer a helper that works out how long until the next enabled, ready device is due, using FreqNext and, for a locked device, IsLockedFor + 1. When the loop ends with no answers awaited, the tick gets that time, clamped between 10 and 100 ms. Already due means 10 ms. The events-priority path goes back to 10 ms, and a disabled line rests at 100 ms. The 100 ms cap is there so a device that is enabled, readied or added while the tick is slowed waits no longer than that. I'll only call setInterval when the value actually changes, so a resting timer stays stopped and a running one isn't restarted on every tick. LineStart needs an explicit 10 ms start, because the interval may have been raised during an earlier run.

Tests need the interval exposed through PollTickIntervalMs. The test should use a manual clock with Freq 1000. It should show the tick at 100 ms right after silencing, then at 40 ms once 960 ms have passed, and the poll firing exactly when the device comes due. A Freq of 30 should give a 30 ms tick, and disabling the line should give 100 ms.